Small plain-data helper structs in the test files, such as the table-case records and the free-atom partition holder, are each spread over several lines, one member per line. The result is noisy test code. These trivial aggregates should be written compactly, so test tables and setup read at a glance and look alike across the test suite.

In this XC gradient test, `Partitions` holds only `blocks` and `offsets`, and `Case` holds only `orbital`, `functional` and `open`. Each is written out one member per line, so two declarations take up nine lines for almost no content. Other tests in the suite declare similar case tables the same way, and I want them all to use one compact style. I will put each struct on a single line. The member order, types and names stay as they are, so aggregate initialisation and every use keep working unchanged.

Nothing changes in behaviour, so no new test is needed. The check is that the file still compiles and the existing gradient cases still pass. The one thing to watch is the formatter: if clang-format is enforced, it may expand these structs back out. I should probably confirm its short-block settings allow one-line structs before converting the other test files.